The transport header does too many jobs. Besides the transport, it holds the plain request and reply types, the request error types, the reply byte limits, and small HTTP helpers: JSON parsing, reading Content-Length, and checking a header token. Code that only needs those pieces, such as the own-connection exchange, the transport watch and failure classification, has to pull in the whole Qt network transport. The watch and transport headers also depend on each other. Uploads build a network access manager they never use, just to send a once-only request. I want these pieces usable without the transport, and a direct way to send a once-only request.

Right now the transport header defines a lot: EGPStatusError, EGPNetworkError, EGPTimeOut, EGPTooSlow, EGPAnswerLost, TGPReplyLimits, TGPRequest and TGPResponse. It also puts three static helpers on TGPTransport: ParseJson, AnnouncedLengths and IsHeaderToken. It includes the transport watch header because TGPRequest's defaults use TGPRateFloor, which lives there, and its LineMeter member names TGPLineMeter, which comes in through it. The watch header only forward-declares TGPRequest, and its implementation includes the transport header. The exchange, which drives the own connection, includes the whole transport too. It calls TGPTransport::AnnouncedLengths and TGPTransport::ParseJson, though it has nothing to do with Qt's manager. The failure code includes the transport for the same kind of reasons.

The cause is that request-level data and HTTP rules sit with the Qt-based sending code. I am moving them into a request header that depends on neither the watch nor the transport. TGPRateFloor goes there too, because TGPRequest's defaults need it. The watch header then includes the request header instead of forward-declaring, and the dependency runs one way. The helpers move onto a separate TGPHttp: ParseJson, AnnouncedLengths, IsHeaderToken, and the IsSuccess check that is private to the transport's implementation today. I am keeping them as free HTTP functions rather than leaving thin forwarding statics on TGPTransport. Forwarding would keep the exchange tied to the transport, which is exactly what I want to end. The transport's implementation then includes GP_LineMeter.h and GP_TransportWatch.h itself, since its header no longer brings them in.

I am also pulling address and header building out of NetworkRequest into TGPHttp::Url and TGPHttp::Headers. That way the Qt path and the own connection can build a request from the same rules; whether the exchange uses them still needs a look. The rules must not drift. The base and resource still join without a doubled slash. A bad address or a scheme other than http or https still raises EGPNetworkError. Accept goes out only when it is set, and Content-Type only for methods other than GET. A token that fails IsHeaderToken still raises before anything is sent. The same-origin redirect policy is specific to Qt, so it stays in NetworkRequest and is set only when there is a token.

For once-only requests I am adding TGPTransport::ExecuteOnce(request, task, poll). The upload task in TGPApi currently builds a throwaway QNetworkAccessManager only to pass it to Execute. Execute then routes SendOnce onto the own connection anyway. The upload can call ExecuteOnce directly and drop the QNetworkAccessManager include. Execute with a manager keeps routing SendOnce requests to the own connection, so other callers that set SendOnce behave as before. The error contract I am moving to the Requests section covers both paths: EGPNetworkError, EGPTimeOut, EGPTooSlow, the early refusal when the run's line is already too slow, and cancellation polling.

The other callers need updating as well. GetToken and the fuzz harness switch to TGPHttp::IsHeaderToken. The watch implementation and the failure code include the request header instead of the transport. The exchange includes the request and watch headers. EGPTaskCancelled and the task link stay in the transport header, because they belong to the transport's run bookkeeping.

Tests should pin down a few things. ExecuteOnce should still end with EGPAnswerLost, or with MayTakeEffect, where the manager route did before. Simulation mode should still reply without sending. IsHeaderToken should keep rejecting blanks and non-printable text. AnnouncedLengths should split a header that was sent twice into comma-separated values and ignore non-numbers. Url should refuse non-web schemes. Headers should give the same set as NetworkRequest did, including no Accept header when Accept is empty.